Compiling a batch walks the whole token list one extra time only to refuse parentheses and CASE expressions nested more than 256 levels deep, though the statement splitter already visits every such token. The limit should be enforced during the splitter's existing walk. The error message and the way depth is counted must not change, and any caller that splits statements should get the same protection.

Right now `compileBatch` tokenizes, calls `checkExpressionDepth` to count every OpenParen and CASE up and every CloseParen and END down, and throws once the count passes `MaxExpressionDepth`. Only then does it call `splitStatements`, whose `track` looks at the same four kinds of token to keep its own paren and CASE depths. That means two passes over one token list for related bookkeeping. I want the count kept inside the splitter's `open` and `close`, with the same error thrown there. The constant moves to the splitter header, so the compiler file keeps only `MaxConditionDepth` for IF nesting.

The subtle part is stray closers. The old check is a plain running count, so an unmatched `)` or END lowers it. The splitter, however, ignores a CloseParen or END when its own depth is zero. To keep both behaviours, `track` should always call `close`. `close` then lowers the expression count first and returns early when the specific depth is already zero, so that depth never goes negative. I still need to check whether `track` runs for every token, including ones at statement boundaries, so the count really covers the whole batch. Tests should pin down the boundary: exactly 256 nested levels compiles and 257 throws the same message, for both parentheses and CASE. They should also confirm that stray closers still lower the count as they did before and still leave the splitting unchanged.